The master effects chain does its full per-sample work even when the input is silent and every effect has already decayed to nothing, so an idle instance still costs real CPU. It should recognise silent blocks while at rest and skip them, and the output and later behaviour must stay bit-identical to processing them. For the delay lines (delay, chorus, flanger, reverb pre-delay) this means being able to tell cheaply whether a line holds only +0.0, and moving it forward over a skipped block exactly as processing zeros would.

The delay line today keeps its buffer and a Cursor with writePos and readPos. reset fills the buffer with zeros and zeroes both positions, skipRead steps readPos back by one with a wrap, and there is a batched form of numSamples push/skipRead pairs. Nothing records what the cells hold, so the caller cannot know whether the line is silent short of scanning the whole buffer, which for a long delay costs about as much as the processing I want to skip.

I'll track a count, zeroWrites, of consecutive writes known to be +0.0, capped at totalSize. isClear is true once it reaches totalSize. reset sets it to totalSize, since every cell is then +0.0. After a processed block the caller reports how many samples it pushed, and noteWrites checks only those cells. The newest cell is the one just above writePos, and older ones run upwards with a wrap to 0, so I split the check into two runs. I check for +0.0 rather than "zero" because a -0.0 could propagate and change the output bits. If any written cell is not +0.0, the count drops to 0. Writes that were never looked at also drop it to 0. It starts at 0, so a line stays "not clear" until it is reset or has seen enough zeros. That is the conservative choice.

For a skipped block, advanceClear moves both positions by numSamples steps. It only uses modulo when numSamples is at least totalSize, so the common case avoids a division. It asserts the line is clear, because only then do the cells stay unchanged. The master effects code has to call noteWrites or noteUnknownWrites after each block. Tests should check the following. A line is clear after reset. It is not clear after a nonzero push until totalSize zeros follow. A -0.0 breaks clarity. noteWrites handles counts larger than the line and writes that wrap. advanceClear leaves the positions where a loop of push and skipRead would, including multiples of totalSize.